The config code assumes a POSIX host. It turns UTF-8 text into filesystem paths by plain construction. It reads local time through localtime_r and tm_gmtoff. Its UTF-8 helpers live under config, where other layers can't use them. Non-ASCII names, such as the Chinese path the tests use or a recording title, can come out wrong on platforms whose paths aren't UTF-8 narrow strings, and the code doesn't build where localtime_r or tm_gmtoff is missing. Recording file names, timestamps and time offsets should come out the same on every platform, through shared helpers.

Today this file decodes UTF-8 with a config-local utf8 namespace. It builds the unique recording path by appending fmt::format strings straight onto a std::filesystem::path. It fills LocalDateTime from localtime_r and static_cast<int>(tm_gmtoff). The path construction is the real bug. Constructing a path from a std::string uses the native narrow encoding, which is only UTF-8 on some hosts. So a name that sanitize_file_name has carefully kept as UTF-8 code points could be misread when it becomes "name.mp4" or "name (n).mp4". The time code is a portability problem: tm_gmtoff and localtime_r are POSIX-only.

Other code already has a path_from_utf8, for example under platform/common, and I could reach for that. But config shouldn't depend on platform, and utf8 is equally general. So I'm moving path_text and utf8 into common, and adding a common local_clock that returns the broken-down tm parts plus a utc_offset_seconds. local_date_time then just reads clock.parts and clock.utc_offset_seconds. Every caller that used localtime_r by hand, such as the bad-config timestamp in the shared config code, can use the same clock instead of copying the ifdefs.

In this file the utf8::decode and utf8::append calls become common::utf8. The logic around them stays as it is: stray bytes still become U+FFFD in sanitize_file_name, and an empty result still falls back to "recording". Both candidate names in unique_path go through path_from_utf8, including the counter suffix, so the first name and the collision names are encoded the same way. Elsewhere, I still need to convert every .string() used for messages or env values to path_to_utf8 and every path built from text to path_from_utf8. That covers the JSON path reader, the log lines for kept or failed config files, the GTK file-manager launch, the folder lock, and the test helpers. I also need to update the includes that point at the old platform/common location.

Tests should pin down a few things. A non-ASCII config path such as "相对/路径" should round-trip to the same path object as path_from_utf8 yields. unique_path should produce "name (2).mp4" when "name.mp4" is taken, including for non-ASCII names. local_date_time should report the expected offset; the engine tests already run in UTC, so that's probably 0 there.